In the "Vérifier" window, the Tab order is wrong for a tab that a window adds itself, such as the DAC check tab. The tab's controls are added after "Fermer" was created, so Tab goes to "Fermer" before reaching the sixteen month and quarter boxes and the "Vérifier DAS/DACs" button. The keyboard order should follow the screen: through the tab's controls row by row, then "Fermer" under the tabs.

Today FenetreVerification builds the "Fermer" button as a local named fermer and connects it. A subclass like FrmDasValide reaches the tab widget through onglets() and calls addTab itself. Qt appends a newly parented widget's focusable children to the end of the window's focus chain. That is why a tab added after the constructor has its controls after "Fermer", which is the reverse of how they appear on screen.

I want the base class to own adding these tabs. So onglets() becomes ajouterOnglet(widget, caption), and the button is kept as a member cmdexit_ so the method can reach it. After addTab, I walk the focus chain from the added tab page for as long as the next widget is still a descendant of it. I keep the last one whose focusPolicy is not NoFocus, then call setTabOrder(dernier, cmdexit_). That moves "Fermer" out of its place and puts it right after that control. The tab's internal order, which creerOngletDac probably sets row by row, stays as it is. I chose this over having each subclass call setTabOrder itself, because subclasses would need the button and could forget. If the tab has no focusable control, nothing changes. Since setTabOrder only relinks the button, calling it for several tabs should give the right order each time.

FrmDasValide switches to ajouterOnglet. A test should open the window with a file, show the third tab, and then Tab from the tab bar through Txt07…TxtT2, CmdVerifier and cmdexit in that order. It should also check that Shift+Tab from "Fermer" returns to CmdVerifier.